When a map fails to load, the "Back to the main menu" box names the file but not the reason. The player has to dig through the log to learn whether the file was missing or was not a map at all. A map picked outside the game folder is also carried under its resolved path, so a link shows up under its target's name. On top of that, the engine's own file dialog cannot step up out of the game folder or take a full path to a file elsewhere. I want three things: the box gives the same reason the log gives, the map keeps the path the player picked, and the dialog can reach maps beside the game folder.

Today a failed load produces a box whose text is "The map could not be loaded:" followed by the path on its own line, and nothing else. The log line is "GMP: LOAD - failed:" followed by the path. A mission start whose maps/m0.gcm cannot be opened tells the player only which file failed. For a map picked outside the game folder, the expected g_NextMapPath and box text are the weakly_canonical form of the path. So whatever the player chose is normalised before the game sees it, and a symlink would probably be reported under its target.

The cause is that the reason already exists, because the loader logs it, but it never reaches the message box. The path is rewritten before it is stored. I want the log line to become "GMP: LOAD - failed: <path> - <reason>" and the box to show the same reason as a third line. I also want the path to stay exactly as picked, both in g_NextMapPath and in what the loaded map reports through GetPath. That way "link.gcm" is named as link.gcm.

In the tests I will not hard-code every reason. Instead, a small helper reads the reason back out of the log line for a given path, and the test expects the box text to end with exactly that. The text of an open failure may well differ by platform or by the underlying error, so tying the box to the log keeps one source of truth and still catches any drift between them. Where the reason is fixed I do pin the literal text. For the missing mission map that is "The file cannot be opened.". For a file that is not a map, the reason must start with "It is no compiled map, or a damaged one: ", and the rest is left to the loader.

The dialog side has to change too, or none of this is reachable by a person. The engine dialog should list ".." even at the top of the game folder, so a user can step up into its parent. Typed names should be taken in the folder shown, and full paths should be taken anywhere. This shifts row positions in the GUI dialog tests, since ".." now comes first in the game folder, and those click coordinates need updating. The editors should probably keep their own limits and give a reason. The animation editor refuses an animation outside the game folder with a box saying so. The cutscene editor plays an outside map but refuses a script beside it. Those paths still need a look to make sure they match.

For the menu, I'll add a fixture that prepares the game folder in game/ and places away/ beside it, so ".." in the parent lists only those two. away/ holds a real map copied from test data, a text file named notes.gcm, a notes.txt, and a symlink link.gcm pointing at notes.txt. The fixture drives the dialog by clicks and typing at a person's pace through the shared dialog-hands helper. It first checks that the dialog opens on "Folder: " plus the game folder.

The tests should pin down several things. An outside map, reached either by "..", away/, the file and "Open", or by typing its full path, loads with GetPath equal to the picked path and raises no box. The non-map file and the link each leave no game map, bring the menu back, and show exactly one box. That box has the caption "Back to the main menu" and text made of the picked path plus the logged reason. Each run must also finish all of its dialog steps.